Tests that drive the call search have no reliable way to know when every search has finished. They end up waiting for a signal or a fixed time and can miss a late answer. The call search should tell whether any search is still waiting or running, so a test can wait until none is and then be sure it has seen every answer.

Right now a test of CallSearch can only wait on the results signal with spy.wait(patienceMs). That works when the number of answers is known in advance. It gets racy when a request replaces one that is still waiting, or stops one that is running, because the test cannot tell whether another answer is still coming. I want an idle() query on CallSearch that is true only when no search is waiting and none is running. A test can then poll it with QTest::qWaitFor, call processEvents to deliver any queued results, and know the spy holds everything. Adding a busy signal instead would be more than the tests need, and probably more than callers need. Whether idle() has to be safe to read from the worker side still needs a look at how CallSearch keeps its state.

The test pins down three things. idle() is true before anything starts. It is false while a count runs, using the existing slowSearch and startCounting helpers. After a request for "budget", waiting for idle and then processing events gives exactly one answer, and that answer is "budget". The test needs the QTest include.